The device-detection tests build a separate "dev" subdirectory inside their temporary directory, point the port directory at it, and then spell out that subdirectory again in every simulator setup and every hand-made COM link. The extra layer does nothing: the COM links never clash with the "sys" tree or the other files in that directory. It only adds setup steps and longer paths to keep in sync. I want these tests to use the temporary directory itself as the port directory, as the serial-port tests already do, so they read more simply and share one convention.

Right now `SetUp` sets `ZUL_SYSFS_ROOT` to `dir.File("sys")` and `ZUL_PORT_DIR` to `dir.File("dev")`, and creates that "dev" directory with `fs::create_directories`. Each test then has to repeat the same location. The silent-discovery test gives both simulators `dir.File("dev")` as their `portDir`. The give-up test and the wake-up-probe test build their COM9 and COM5 links as `dir.Path() / "dev" / ...`. All of that exists only to keep the links in their own directory.

Nothing needs them kept apart. The links are named `COMn`, so they cannot collide with the "sys" tree or with the "gone" target the give-up test points at. I'll set `ZUL_PORT_DIR` to `dir.Path()` and drop the `create_directories` call, since the temporary directory already exists. The simulators get `dir.Path().string()`, and the manual links become plain `dir.File("COM9")` and `dir.File("COM5")`. This is probably the same layout the serial-port tests use when they link `dir.File("COM9")` directly. I'm keeping the environment variable rather than relying on a default, so the tests stay isolated from the real device directory. The direct `<string>` include looks unneeded after this, though `dir.File` still hands back strings, so I need to confirm the file still builds through its other headers.

One edge case is the give-up test. Its COM9 link must still dangle, and it does, because "gone" is never created in the temporary directory. Once the links sit next to "sys", the wake-up probe still reaches the pseudo-terminal through COM5. The tests' intent stays the same. The discovered port is taken before the forced one even when it stays silent. Detection gives up after more than six seconds with nothing opened. A probe whose wake-up cannot be written returns -1 and leaves the port closed.